Several test fixtures each carry their own identical copy of the code that stops the price-watch worker and waits for its thread to end. The copies can drift apart. Each fixture should stop the worker the same way from one shared place. The behaviour during teardown must not change.

Right now PriceWatchWorkerTest and MainWindowTest each have a private StopWorker. Each one returns early if context.thread is null. Otherwise it calls clock.Stop(), expects WaitForSingleObject on the thread to return WAIT_OBJECT_0 within 60000 ms, closes the handle and clears context.thread. Both copies work on the fixture's ScriptedClock and PriceWatchContext. So I'll move the body into the shared test helper header as a free inline function that takes the clock and the context by reference. The header will need win/handles.h for CloseHandle.

Each TearDown then calls StopWorker(clock, context). MainWindowTest keeps calling Close() before it. The early return matters for tests that never start a worker, so it has to stay. The fixtures that derive from these two, such as TwoProcessTest, probably still need a look, in case they call the member StopWorker directly. No new test is needed: the existing teardown behaviour is the check, with the wait's EXPECT still flagging a worker that does not end.